The check that decides whether an INI file can be rewritten safely accepts a header line like "[S]T]", because it only looks at whether the trimmed line ends with ']'. Qt ignores whatever follows the first ']', and a rewrite would silently drop it. Such headers should be reported as not plain settings, so that no text is lost.

In FirstFlaw, each parsed line is classed as settings or not. For a header, the current test trims the UTF-8 text and asks whether it ends with ']'. That rejects "[S] x=1", but "[S]T]" still passes, because its last character is ']'. Qt stops the section name at the first ']' and discards the rest. A rewrite does the same, so the "T]" would vanish without the file being flagged as kNotSettings.

I'll keep the trimmed string in a local and require its first ']' to be its last character: indexOf(u']') == size() - 1. This still rejects a header with no ']' at all, because indexOf gives -1, and an empty trimmed string would compare -1 against -1. That case probably can't happen for a header line, but it is worth a look. Key lines keep the equals test. I'll update the comment to say what follows the first ']' is ignored and dropped. In IniSyntaxTest, a new row should pin down that "[S]T]\nA=1\n" yields kNotSettings, next to the existing "[S] x=1" and missing-']' rows.